The copy precedence query, asked with only a job and an empty subclient entity, should list every copy that serves that job. Job 1003 is also selected for the Monthly archive's Vault copy, and the expected answer names only its Primary copy. That hides a dropped auxiliary copy.

In EachScopeListsTheCopiesThatServeIt, each scope of the request is paired with the copies it should list, written as "policy/copy=precedence". The scope jobId="1003" with an empty subclient expects only "3:Monthly archive/3:Primary=1". Job 1003 is also selected for the Vault copy of that policy, so the correct answer holds a second entry, "3:Monthly archive/4:Vault=2". With the current expectation, a query that lists only the primary copy for a job still passes. I rewrite the case so both copies are expected, in precedence order, and extend the comment to say why the vault appears. I still need to confirm in the example world that job 1003 really is selected for copy 4 and that the query code returns it.

The other cases stay as they are. They keep pinning that a job combined with subclientId="1" lists nothing and that an unknown subclient (42) lists nothing. Those are the limits that show the job scope does not leak across subclients. The subclient, backupset and instance scopes keep their expected lists. So the test pins the full set of copies for a job, not just its primary.